Decompressing LZ blocks is slower than it should be because every match, however long and whatever its offset, is copied one byte at a time. Non-overlapping matches should be copied faster, and overlapping matches must still repeat their pattern correctly.

Right now LZDecompressBlock copies each match with a byte loop from `output + out - offset`. That loop is what makes an overlapping match (offset shorter than length) expand the repeating pattern. But it also runs for the common case where the source ends before the destination begins, and there it is pure overhead. When `offset >= length` the regions cannot overlap, so a single memcpy is correct. Matches are short, though, so a variable-length memcpy call also costs something. When `offset >= 16` and the output has room for the length rounded up to 16, I copy in fixed 16-byte memcpy pieces, which the compiler can inline.

The last piece may write past the match into bytes that later items overwrite. That is why the room check uses `uncompressedSize - out` against the rounded length. An offset of at least 16 keeps each piece from reading bytes it writes. Anything shorter falls back to a plain memcpy, and true overlaps keep the byte loop. Tests should cover a match of offset 1 (run-length fill), an offset between length and 16, an offset of 16 or more whose length is not a multiple of 16, and a match that ends right at the end of the buffer, where the rounded copy must not be used.